The main window class still carries the generated-looking name TForm1, and its header is app/tform1.h. It should be called MainWindow, in app/mainwindow.h, so the benches, tests and seams read plainly. Every caller has to follow in the same step, or the build breaks.

This bench replays recorded bytes through a ReplayWindow. It includes app/tform1.h and takes a TForm1 reference to window.form. Once the class becomes MainWindow and the header moves to app/mainwindow.h, this file no longer compiles. It needs the new include and a MainWindow reference, nothing more. ReplayWindow's member also changes type in its own header, and the reference has to match it. A typedef or a forwarding tform1.h header would let me leave callers alone, but it keeps the old name alive. I'd rather rename outright across the benches, test fixtures, the Seams comment and the accessibility source.

In files that also include app/monitor.h, the new include sorts ahead of it. Some members are renamed along the way, for example StopOXAClick becomes stopScript in the sim fixture. I still need to check whether this bench calls any old member names. Nothing here changes at runtime, so the test is simply that every bench and test builds and runs exactly as before.